The fuzz and link test helpers create their scratch folders with mkdtemp. That call is POSIX-only, so these tests cannot build on Windows. The test suite should build and run on Windows as well, and temporary working folders should still be created the same way on every platform.

Right now WorkDir builds a pattern ending in "qm90-fuzz-XXXXXX" under /dev/shm when that is writable and under the system temp directory otherwise. It then calls mkdtemp and sets path_ only on success. The linktest TempDir does the same with its own prefix, but always under the system temp directory. mkdtemp is the piece that blocks a Windows build, and the logic is copied in at least two places. I could wrap each call site in #ifdef, but that would duplicate the platform branching. I'd rather have one shared helper in tests/common/TempFolder.h, qm90test::MakeTempFolder, which takes a prefix and an optional base directory.

The fuzzer keeps its /dev/shm preference by passing base explicitly. The linktest helper relies on the default temp directory. The helper has to keep the old failure behaviour, probably by returning an empty path, because the destructors test path_.empty() or tolerate errors. The folder also has to be unique and newly created, not just a name. The settings tests that use POSIX headers, rlimits and permission bits need _WIN32 guards as well. A test should check that two calls give distinct, existing directories under the given base, named with the given prefix.